The shrunk (Ledoit-Wolf) Mahalanobis classifier exists in the engine, but neither face offers it. The command line only accepts mahalanobis, modified-mahalanobis, gsd and sam. The main window's classifier list stops at SAM. Users should be able to choose "mahalanobis-shrunk" on the command line and "Mahalanobis (shrunk)" in the window. The two faces should agree on which classifiers exist and how they are named, so that adding a classifier later cannot leave one face behind. Unknown words should still be refused with a message that lists every choice.

Today ParseClassifier hands a hard-coded list of four words to Choose and casts the returned position to Classifier. Separately, MainForm's constructor fills its list from a second hard-coded array of four labels, and SelectClassifier casts the row index straight to Classifier. Both rely on positions matching enum order, and both are separate copies. That is why the new kMahalanobisShrunk reaches neither face. Adding a fifth entry to each array would work, but it repeats the problem. I'd rather have one table of kind, word and label that both faces read. The window would store each entry's kind as the item's data and select by SelectedData, not by index. The command line would build its error message and its usage string (words joined by "|") from the same table. Because the parser now loops itself instead of calling Choose, I need to keep what Choose did: case-insensitive matching through Lower, and a refusal worded "Unknown classifier "x"; choose one of …." with the words comma-separated.

The shrunk classifier also makes results depend on per-class shrinkage intensities, so the reports should list them first. That belongs with this work, but it is a separate piece.

This test file should pin down the shared table: its size matches the five cases, and every entry's kind equals its position, which is the enum-order promise. Mixed-case words like "Modified-Mahalanobis" and "SAM" must parse. The labels must match what the window shows, and the joined word string must be exact. A near-miss such as "shrunk" must be refused with the full message. The form test should check that the list shows all five labels and that selecting row 4 sets kMahalanobisShrunk.